The message-dialog tests for CAreaTarvo send keys in two different ways. Enter goes in with its character filled in by hand on the press. Escape goes in as a bare key event with no character at all. So the dialogs are tested with Escape arriving in a form SDL never produces when unicode translation is on, and each test builds its own press and release. All keys in these tests should reach the dialog as SDL really sends them: the character on the press and none on the release. Then the closing behaviour under test is the behaviour users actually get.

Today PressEnter builds a KeyEvent for SDLK_RETURN by hand. It sets unicode to '\r' on the press, sends it through HandleEvent, then sends a plain release. Escape is handled differently. In three places in EveryMessageIsDrawnWholeAndEveryCaptionFitsItsBar the test sends guitest::KeyEvent(true, SDLK_ESCAPE) and then the release, with no unicode set. With translation on, SDL would put the Escape character on that press. The dialog therefore sees an Escape it would never get from a real keyboard. That is a gap, because how a dialog reads a key may depend on the character as well as the sym.

The shared helpers already offer guitest::TypedKeyEvent, which fills in unicode from the key. It is being changed so that only the press carries the character and the release carries 0, as SDL does. That lets me write one static Press(SDLKey) helper that sends TypedKeyEvent(true, key) and then TypedKeyEvent(false, key). PressEnter becomes Press(SDLK_RETURN) followed by the tick. The three Escape sites become Press(SDLK_ESCAPE). I prefer this to adding a second hand-built helper just for Escape. With one path for every key, the two cannot drift apart again. For Enter, TypedKeyEvent sets unicode to the numeric value of SDLK_RETURN. That is probably the same '\r' that PressEnter sets by hand today, so Enter should behave as before. I should confirm it against the SDLKey values.

Press can be static because HandleEvent is called without an object here. It is probably the loop's free or static one-event function, though I should check. Each call site keeps its own DispatchTick(0.1f) and the ASSERT_EQ(nullptr, screen.GetDialog()) after it. So the tests still prove that the dialog closes after the tick. Now they also prove it closes on an Escape that carries its character. If a dialog stops closing on the typed Escape, these existing assertions catch it. No new test is needed.